Signing out, or deleting the account, on a computer whose keychain cannot remove the stored token leaves a false result. The app acts as if the user were signed out, but the token remains and signs them back in at the next start. When that happens, the user should stay signed in, with the lock kept, and see a clear notice. A deletion the backend has already carried out should not ask for a retry.

Today `SettingsState::logout()` wraps both `Push::i().unregister()` and `Api::i().logout()` in one try block, and the catch says "signed out in memory all the same". If push unregistration fails, the API logout is skipped entirely. If the token store fails, the code still goes on to clear the AppLock. `Api::logout()` now removes the stored token first and throws if the store cannot. So I give push its own try that only swallows errors. If `Api::i().logout()` throws, I show the `err_signout_store` error toast and return before AppLock is cleared, so the PIN survives and there is no navigation.

`DeleteAccountForm::save()` currently catches every `std::exception` and puts it on the form, which would invite a second deletion against an account that no longer exists. I narrow that catch to `ApiError` and let any other failure fall through to `done()`. That assumes a failed token removal does not throw an `ApiError`, which still needs a look. `accountDeleted()` then checks `Api::i().token()`. If a token is still present, it shows `account_deleted_still_signed_in` as an error and skips the reset to LoginScreen.

Tests should pin down that, with an unreachable fake keychain, the user stays signed in with the token and PIN kept, the toast is an error, and there is no reset. A later successful logout should clear the token and reset once. Deletion should emit `done` with no form error and hit the server once.